The loader pipeline has no test for servers that misbehave on purpose. Examples are a config endpoint that drips its reply slowly, one that streams an endless body, or a content server that does the same for the version list or the game pack. Such a server must not hang or flood the launcher. Each step should give up within about a second, log the endpoint error, fall through to the next endpoint or to its own failure, and loading should continue as far as that allows. The whole run should finish well under ten seconds.

The Pipeline tests cover unreachable servers and empty server lists, but not servers that answer and then stall or never stop sending. Tests for the updater and the decoders now draw on the shared hostile-server helpers: a drip reply, an endless body, and scoped limits that shorten the time and size budgets. The loader pipeline should get the same treatment end to end, so that a regression in a timeout or a body cap shows up as a slow or stuck loader test.

I plan one test with three config endpoints, run in order. The first drips, the second floods, and the third is a good config whose updater server points at a content server. That content server drips on /versions and floods on /game. Because ScopedLimits is held for the whole test, each hostile reply should fail fast. Timing the run with steady_clock and bounding it at ten seconds checks that nothing waits out the drip or reads the endless body to its end.

The things to pin down are these. First, the "kestovane::loader_config" logger records exactly two lines starting with "Endpoint error: ", one per hostile endpoint. Second, the fallback message about using default settings never appears, since the third endpoint succeeds. Third, the loader errors come out as SettingsFetchError followed by GamePackDownloadError. I expect the dripping /versions to produce the settings fetch error and the flooded /game to produce the download error, though the exact mapping of the first error still needs a check against the loader. Finally, the ending of the capture shows the "Failed to download game" error, the progress line at 0, and the loader-error event.

The config JSON embeds content.url() and uses the same field names the other tests use, including the "prefferedJreVersion" spelling the decoder expects. I call use_installed_fake_java first, because a Java lookup could otherwise change which step fails. Apart from that test, the only other edit here is including the hostile-server header.